Clamping in the glyph curve flattener and the coverage rasterizer relies on std::clamp. It passes NaN through, and it is undefined if the low bound ever exceeds the high one. Degenerate or huge outlines should still give in-range, defined clamp results. Otherwise debug builds assert and coverage gets corrupted.

In SubdivideCubic, the projections t1 and t2 divide a dot product by chordSquared and clamp the result to 0..1 with std::clamp. chordSquared has a floor at kMinChordSquared, but a dot product can still overflow to infinity for huge coordinates, and inf/inf is NaN. std::clamp returns NaN unchanged, so d1 and d2 go NaN and the flatness test never passes. WalkEdge has the same issue in its strip values. rowCrossingX is worse: it clamps between from.x and to.x. That relies on from.x <= to.x, and std::clamp's precondition makes any inversion undefined behaviour.

I want one shared float clamp, in a small header both files include. It should probably map NaN to a bound and tolerate inverted bounds rather than assert. A local std::max/std::min pair would also avoid the precondition, but it gives no defined NaN result and would repeat the logic at each call site. Tests should pin down a NaN input, inverted bounds, and ordinary values matching std::clamp.